The history terms that a settled subsystem holds back for its packed inductive and capacitive branches live in three separate per-subsystem arrays: the new history sources, the terms, and their negations. The branch pass, the history update and the node sums read or write all three for the same position together. That means three separate memory streams, and three pointers are threaded through every helper. These values should be stored together per position, so that one stream carries them. The results must stay bit-for-bit the same, including the node sums that add the negations.

Today HISTUPDATE takes three pointers from branch_kinds: next_parts, term_values and negated_terms. It passes them to packed_terms for the inductive list, then passes them again for the capacitive list offset by ni. After that terms_by_code fills the HIST_OTHER terms and their negations at offset ni + nc. In packed_terms, each position k gets next[k] and terms[k] from plain_history, then negated[k] = -terms[k]. The packed loop in the branch pass reads next and terms at the same p when it is pending, and writes all three when it copies. So for any one position all three values are touched together, but they sit in three distinct streams. The node sums index into the terms-then-negations block through the slot table.

I want one interleaved array with three doubles per position: next, term and negation. Then a single stream serves every loop that touches them, and every helper takes one pointer instead of three. In branch_kinds I expose HELD = 3 with offsets HELD_NEXT, HELD_TERM and HELD_NEGATED, and a single held(s) accessor that replaces the three old ones. I considered a struct of three doubles, but a flat double array with a stride keeps the node-sum slot scheme plain. There a slot simply becomes an index into the flat array: HELD * t + HELD_TERM for a leaving branch, and presumably HELD * t + HELD_NEGATED for an entering one. The node-sum loop in HISTUPDATE then needs no change beyond its comment, since it still adds the value at its slot.

In this file, packed_terms takes one held pointer. It computes the term into a local, because plain_history writes next and term through references. It stores the term and its negation at the strided places and writes next directly into its slot. HISTUPDATE passes values for the inductive list and values + HELD * ni for the capacitive one. HIST_OTHER starts at values + HELD * (ni + nc). terms_by_code drops its separate negated argument. It writes the term and its negation when held is non-null, and the non-pending path passes a single nullptr. HIST_OTHER positions carry no next value, so their HELD_NEXT slot is simply unused. That wastes a little space but keeps the stride uniform.

Other places have to follow. Allocation replaces g_next_part (branches per subsystem) and g_terms (twice that) with a single g_held of HELD * branches * subsystems. build_node_terms must compute the strided slot for both the from and the to side. The branch pass's packed_loop and packed_branches must take held and read HELD_TERM and HELD_NEXT when pending. They must write all three when copying. The "ahead" path relies on the last pass writing into exactly the places HISTUPDATE would, so both sides must use the same layout and the same per-list base offset. I should check that the branch pass computes the capacitive base as HELD * ni, not ni.

On edge cases: the __restrict on three distinct arrays goes away in favour of one restrict pointer. Within a position, reads happen before writes, so aliasing inside the record does not matter. Empty lists still yield zero iterations. Because the negation is still formed as -term and added in place of subtracting, the node sums keep identical bits.

A test should run a circuit with packed inductive, packed capacitive and HIST_OTHER branches across several steps. It should go through both the pending and the ahead paths, and through a step interval. It should compare node history sums, CCBR/CCBRD and CCL/CCC against results from before the change bit-for-bit. It should cover a branch with one end at ground (node 0) so only one slot is written, and a subsystem whose node-term build fails, which falls back to the non-node path.